Grabbing data from a dictionary should be a single undo step named "Grab Data From Dictionary", whether it runs by key or by display value. Today only calls through the shared `Grab` dispatcher record that step. Calling either grab routine directly records no grab step, so users may not be able to undo a grab cleanly as one action.

Right now the `TUndoScope` named "Grab Data From Dictionary" lives only in `Grab`, which picks `GrabByDisplayValue` when a band is given and `GrabByKey` otherwise. Any caller that reaches those two functions another way gets no grab step. I'll move the scope into each of them and remove it from `Grab`, so the dispatcher stays a plain switch and every path records exactly one step. In both functions I'll open the scope after `Document.PostEdit()` and the `TLexTreeUpdate`. That way any pending edit that `PostEdit` commits is probably kept out of the grab's step. It also means the scope is destroyed before the tree update ends.

A test should run one by-value grab and one by-key grab and expect exactly two steps, with the last one named "Grab Data From Dictionary". Undoing both should restore the original outline, the "Open" node's parent key and the band count, since a by-value grab can add a band. Redoing both should bring back the grabbed outline. The miniature undo history used in the undo tests is worth moving into a shared test support header so the grab and form-import tests can reuse it.